The local HTTP test server's stream fixture always follows the head with an endless body. A response that announces a huge Content-Length still pours bytes after it. So the test cannot show that an announced oversized page is refused before any of its body arrives. Streams should be able to send only the head.

Today startStream writes the given head, then hooks refill to bytesWritten and calls it once. Refill keeps 64 KiB chunks of '#' going a little ahead of the client and counts them in bytesStreamed_. Every streamed path therefore becomes a body that never ends, even the "/announced" one whose Content-Length already tells the client it is too big. If the client read body bytes before refusing, the test could not tell. I want the announced case to send its head and nothing more, so that refusing it rests on the header alone.

I pass a Stream value carrying the head and an endless flag, rather than adding a bare bool parameter. That is probably how stream() stores what it serves. startStream writes stream.head first and returns early when endless is false, never connecting refill. The endless path behaves as before. stream() gains a third argument that probably defaults to endless, since "/endless" is still called with two. Its declaration and whatever stores the Stream still need a look. The test should pin down that "/announced" is refused with no body sent, and that "/endless" is cut off shortly past the limit.